Two message ids, 7519 and 7520, and two events, 3010 and 3011, are named only by their numbers: MSG_MESSAGE_STORE_7519, EVT_MESSAGE_3010, and handlers called Nothing7519 and Nothing7520. Someone reading the dispatch in ProcessMessage, the clear-session code or OnEvent cannot tell what these codes are for, or that they are deliberately answered with 0 and ignored. Please give them names that say they are message-window requests and events that are intentionally ignored. Behaviour must stay exactly the same.

Today CQuorvex::ProcessMessage sends MSG_MESSAGE_STORE_7519 and MSG_MESSAGE_STORE_7520 to Nothing7519 and Nothing7520 on the messages object. Both are inline and return 0. OnClearSession also calls Nothing7519 between ClearQueue and stopping the message provider. OnEvent groups EVT_MESSAGE_3010 and EVT_MESSAGE_3011 with EVT_MOVE_MESSAGE_WINDOW and just breaks. A comment in the messages header already says these pair with the window events and have nothing to do, next to MoveWindows for 7517. The names themselves carry no meaning, though, so the intent only shows if you find that comment.

I will rename the ids to MSG_MESSAGE_WINDOWS_IGNORED_A/B, the events to EVT_MESSAGE_WINDOW_IGNORED_A/B, and the handlers to IgnoreWindowsRequestA/B. I will also put short "ignored" or "answered 0" comments on the enum entries. I am using A/B suffixes instead of guessing more specific meanings, because nothing in the code tells the two apart. The numeric values 7519, 7520, 3010 and 3011 stay unchanged, since callers and clients depend on them. The return values and the empty event handling stay the same too. Every use of the old names has to follow, and the rest of the project still needs a search for leftover references. A test should check that both ids still return 0 through ProcessMessage and that the two events are still no-ops.